The C++ sources are not laid out the same way everywhere. Some files follow the project's clang-format style (two-space indent, one-space access specifiers, a wide column limit). Others still carry older hand layouts, such as four-space bodies, braces on their own line, constructor initializers split by hand, and ternaries aligned to a narrower width. This means every touched file brings unrelated whitespace noise into review, and a format check cannot be enforced. I want the tree brought to the configured style with no change in behaviour, so later changes show only real edits.

In the editor settings file, a few spots do not match what the formatter now produces. The initializer list of the TGutterUpdater constructor packs several members onto one line after QObject(editor) and wraps the last one by hand. The caret ternary in ApplyEditorSettings has its first question mark padded by a couple of extra spaces, so it lines up with nothing the tool would emit. The virtual-space options argument breaks the OR expression across two lines inside the true branch of the ternary, when the whole OR fits on one line once the condition sits on its own line. None of this changes meaning. The caret still picks CARETSTYLE_INVISIBLE when noCaret is set, BLOCK when editorInsertCaret is at least 2, and LINE otherwise. scrollPastEOL still selects SCVS_USERACCESSIBLE together with SCVS_RECTANGULARSELECTION, or SCVS_NONE.

I will let clang-format decide rather than tweak by hand. The same pass covers the other sources: a startup benchmark written with four-space indent, a search-commands constructor that now fits on one line, and completion tests whose data rows get rebinned. Some of that test output reads worse, such as the stream rows split one operand per line and the table entries packed two per line. I could guard those with clang-format off markers, but I would rather accept the tool's output than add exceptions. I am not touching the config itself in this step. Whether it needs a tweak is a separate question.

The risk is only an accidental token change, so the check is that everything still builds and the existing tests pass unchanged. Re-running the formatter should then produce no further edits, which is the property a CI format check would pin down.